Folder-size totals can include files from outside the folder being measured. The walk lists a folder and later opens each subfolder again by its path. If a subfolder is swapped in between, whether for a link or for a different folder, the totals pick up whatever now sits at that path. A folder's count should cover only the tree its own listings showed. A subfolder that has changed since its parent was listed should be treated as no longer there. This matters because these totals are shown to users as the size of that folder.

Today `ScanEngine::aggregate` keeps a stack of `FileUrl`s. For each one it calls `reader_(folder)`, which opens the folder again from its full path. Entries that are links or that `home.holds` rejects are skipped. Subfolders are pushed by URL, so a folder below the start is resolved by name long after its parent listed it. Any path component swapped in the meantime, for a link or for another folder, sends the count somewhere the listing never showed.

My plan is to carry, for each pending folder, the inode its parent's listing reported and a shared handle on the parent's descriptor. The folder is then opened relative to that descriptor with `platform::Directory::openExpected`, which does not follow a final link and checks device, mount ID and inode against `home` and the recorded inode. A mismatch reads as ENOENT. The start folder has no parent and is still opened by path. The `Reader` now takes a `FolderHandle` with the open descriptor, so the reader lists exactly the folder I checked and not a fresh path lookup. The default reader duplicates it via `openat(fd, ".")` so mine stays put. After listing, I release the descriptor into a `shared_ptr` that the child entries share. I reset the parent pointer as soon as the child is open, so a descriptor closes once its last pending child is popped and open descriptors stay roughly bounded by depth. If opening or listing fails, the error goes through the existing permission check and nothing is kept.

I still need to check how ENOENT travels through the `catch`: only permission errors are absorbed there, so a vanished subfolder is probably rethrown. The snapshot scanner, `ListedFolder` and every `Reader` also need the new signature. Tests should swap a subfolder for a link to an outside tree, and for a different folder, between the parent's listing and the child's open. They should assert that none of the outside files are counted, and that ordinary nested trees still total as before.